When a row is refused because it was deleted on the server, the sync pop-up shows only the generic reason for its table. It should say plainly, in the user's language, that the row was deleted on the server. This also applies to rows parked by older versions with English text.

Today a parked refusal carries the literal English message "Deleted on the server". The engine's refuseDeletedOnServer writes it, and so does the pull writer's park query in removeTree. The pop-up, meanwhile, keys the failure reason on the table, so the user just sees the table's generic reason. I'm switching the stored message to the translation key kDeletedOnServerKey in both writers. The engine should also treat a PT410 refusal during pushUpserts as deleted-on-server. Then this file needs to map a FailureItem to its reason key. If the message is the key, or the old English text, the result is the deleted-on-server key. Anything else falls back to coachDesktop.sync.failures.reason plus the table.

I match the old English string exactly, rather than translating arbitrary stored text, because existing databases keep that text in last_error. The call site that builds the reason label probably needs to use failureReasonKey, and I still have to check that. Raw server messages, like the row-level security one, should still get the table's reason. A test should park three dead letters: one with the new key, one with the old English text, and one with another error. It should set the language to Spanish and check each failureReasonLabel against the translated text. It should also check that the deleted-on-server key really has a Spanish translation.